The JSON containers are being reworked: arrays are becoming their own type instead of a standard vector, objects get a lookup index once they grow, and `zefa::json::parse(text)` returns its result or error directly instead of filling out-parameters. The tests still use the old out-parameter parse. Nothing exercises editing containers at all. We need the tests to use the new parse form and to cover member and element edits, including edits on a copy of a shared value. Without that, a broken index, lost member or copy leaking into its original would go unnoticed.

The test helpers call `parse(text, v, err)` and pick between `v.dump()` and `err.to_string()`. `RandomDoublesRoundTrip` does the same with a bool and a separate `Value`. The parser now hands back one result holding either the value or a `ParseError`. So `parse_text` becomes a test of that result, dumping through `->` or `error().to_string()`. The round-trip checks `back && back->is_f64()` before reading `as_f64()`.

The bigger need is coverage of mutation. `Array` now owns a node of bytewise-moved `Value`s that grows with `realloc`. Object nodes carry members plus, from a capacity of `kIndexFrom` (16) on, an open-addressed slot table of positions. Any edit that moves members has to keep those slots right, and the node may be shared through the reference count. Writing through one holder must not disturb the other. The case table in `JsonText.Cases` lets me add ops declaratively: an `edit` op taking an object and a list of `[op, key, value]` steps, and an `array` op taking an array and its steps.

For objects I run `insert_or_assign`, `erase`, `take` and `erase_ordered` against `obj_mut()` on a copy of the start value. Any unrecognised op name falls through to `erase_ordered`, so case data must spell names carefully. Afterwards I check every position: `index_of(name)` must return that position, and `find(name)` must point at that member's value. Otherwise I return "lost <name>", which shows up as a readable mismatch. Before returning, I compare the start value's dump with a snapshot taken first. A copy-on-write slip then reads "original changed". Cases should cross the 16-member threshold in both directions. They should also mix plain `erase`, which probably reorders, with the ordered variant, and erase keys that are absent.

Arrays are simpler: `push_back`, `insert` at an index, range `erase`, `pop_back` and `resize`. The edited value is returned and compared by dump. Cases should cover growth past capacity, resizing up to nulls and down, and empty ranges. An empty array from `Value::array()` allocates nothing, so the first push starts from no node. Inputs come from case data, so indices are trusted there rather than bounds-checked in the helper.